A measurement cycle can poll forever. After the start command goes out, the cycle keeps polling until it sees the integration end, or the link drops, or the operator stops it. Two cases never end on their own. In one, a meter takes the start but never shows a running measurement, or it stays silent while others answer. In the other, a poll pass is slower than the integration, so the meter is never caught running and its finish is ignored. The cycle should end by itself with a clear message naming the meters that never began, and a fast finish should count as a finish.

Today RunCycle sends the start command to every occupied slot and then loops over PollPass. It passes three booleans by reference. The pass sets `started` when any status shows a running integration. It sets `finished` only when `started` is already true and a status shows the integration ended. The loop leaves only on `finished`, on a non-zero pass result, or on ShouldStopPolling. So a meter that accepted the start and then sits idle keeps the loop going until someone presses stop. The loop also hangs if a pass is slower than the integration: the meter goes from idle straight to finished between two reads, `started` never turns true, and the finish is thrown away.

I will put the per-cycle poll state into one structure, CyclePoll. It holds the three flags plus two new things. The first is the meter number each slot had when it took the start command. The second is a per-pass flag saying whether this pass asked a meter that took the start. With the started numbers known, the finish rule can be relaxed safely. If a meter took this cycle's start and now reports finished, that counts as finished even if it was never seen running. A meter put into the slot later, with a different number, does not get that credit, because its finished state could be left over from before.

For the idle case I will add a limit. The cycle ends when no meter has shown a running integration, this pass asked at least one started meter, at least CSYSTEM_NO_ANSWER_PASSES passes have run, and a steady_clock interval since polling began has reached the limit. I use elapsed time rather than a pass count because passes vary in length: they pause only when nothing was exchanged. Steady time is also not upset by clock changes. The pass minimum gives a meter the same chance to be marked no-answer that the existing logic relies on. The counter stops at that constant, so it cannot overflow on a long cycle. The default limit is 120000 ms. A protected setter lets test doubles shorten it, and the member is atomic, since the setter probably runs on a different thread from the cycle.

On the idle exit the cycle message lists the slots whose current number still matches the number that took the start. It reuses MeterNumbersText and reads "Измерение не началось (счетчик № …): цикл измерения прерван". The cycle returns RC_TIMEOUT. Some edge cases need care. The per-pass flags are reset at the top of each pass, so a pass that meets only swapped-in meters cannot trigger the timeout. A silent started meter still sets the ask flag, because it is set before the status read, so a mix of answering and silent meters is covered. Once any meter shows a running integration, the idle limit no longer applies, and the cycle waits for the finish as before. A stop request and link-gone results are checked before the idle test and keep priority.

The header needs the struct, the new PollPass and IdleText signatures, the constant, the setter and the atomic member. The file needs the chrono include. I should check whether any other code calls the old three-bool PollPass.

Tests should pin these down:
- With a short idle limit and a meter that accepts the start but never reports running, the cycle returns RC_TIMEOUT, and the message names that meter.
- A meter swapped into a slot mid-cycle is left out of that list.
- A meter that jumps straight to finished ends the cycle normally.
- The cycle does not time out before the minimum number of passes.
- The cycle does not time out once a meter has been seen running.